Quillora has no `--help`, `-h` or `--version`. Any switch other than `--mcp` starts the desktop app. So someone checking the installed version, or looking for the switches, gets a window, a session-bus connection and a store written under their home folder. These switches should just print and exit with success, even with no display and no home folder.

Also, once packaged, the desktop module lives in a library folder instead of beside the executable, so a plain launch of the installed app cannot find it. Both the installed layout and the build tree should work.

Today `main` scans the arguments for `--mcp` and hands off to `runToolServer`. Everything else falls through to `runDesktop`. That function resolves `/proc/self/exe` (or `argv[0]` when `readlink` fails), keeps the folder and `dlopen`s `libquillora-desktop.so` from it. The other switches, `--toggle-listening` and `--suggest-now`, are probably handled inside that module, which is why nothing is intercepted beforehand. The result is that `--version` or `--help` reach Qt, the bus and the store. The same lookup also only works when the module sits next to the binary, which fits a build tree but not a distribution layout like `/usr/bin` plus a multiarch library folder.

I'll add a second pass over `argv` after the `--mcp` loop and before `runDesktop`. `--help` or `-h` puts a fixed usage text on stdout, and `--version` prints `quillora` and `QUILLORA_VERSION`; both return 0. I'm not adding a parser: the tests already insist that only the exact `--mcp` counts, and `--MCP` or `--mcp=1` must not. Exact `strcmp` matching keeps that consistent.

The ordering gives three rules:
- `--mcp` still wins over `--version`, because its loop runs first. That suits an agent that passes extra arguments.
- Among the print-only switches, whichever comes first in `argv` wins, so `--help --version` prints the usage.
- A bus switch followed by `--version` prints the version and never touches the running app.

The usage text should list every switch and point to `quillora(1)`. Whether that man page exists still needs a look.

For the module, I'll pull the path logic into a helper. It first tries the folder plus `QUILLORA_MODULE_DIR` plus the library name. If `access` says that file is missing, it falls back to the file beside the executable. Checking for existence rather than using a build flag means the same binary works from either tree. The build needs to define `QUILLORA_MODULE_DIR` as a path relative to the binary's folder, and `QUILLORA_VERSION` as a string literal, since both are pasted into string concatenation. That needs checking in the build files, as does installing the module into that folder.

The test should run the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform forced to `xcb`. It should point `HOME` and the XDG variables at a folder that does not exist, and set a bus address that leads nowhere. For each case it should assert a normal exit with code 0 and the exact version line, or usage text naming each switch. Finally it should check that the home folder was never created. The mode test also gains the row where `--version` comes before `--mcp`, which must still run the tool server.